The public query screen cannot read anything aloud. Visitors who cannot easily read the display should be able to hear the results summary and a record they tap on the result page. When nothing has been tapped yet, the page's first record should be read. In the picture view, the current record should be read. This matters when speech is enabled in the [show] settings.

Today OnMousePreTranslate only watches for left or right button presses so that it can call inputSeen(), and then it returns false so the event carries on. The result page is painted straight onto the QueryDialog itself rather than built from child widgets. That means no row widget exists to tell me which record was tapped. The pre-translate hook already sees every press, so it is the natural place to record the tap position.

When the receiver is the dialog itself and the button is left, I pass the press position to noteTouchedRow. That function stores the row, along with the page start at that moment, in m_touchedRow and m_touchedPageStart. Storing the page start lets readAloudText tell that a remembered row has gone stale after paging, and fall back to the page's first record. Presses on child buttons are excluded because their receiver is not the dialog. Right clicks still only count as input.

Tests should check three things: a tap on a row selects that record for reading, a tap outside the rows selects nothing, and the row is no longer used once the page has moved on.